The island round-trip tests depend on the editor being one large object. Loading, saving and selecting an island row all take the whole editor. File kinds are loose integer constants. The editor is being split so that the loaded island data, the view state, the status read-outs and the definitions live apart. The file readers and writers should then receive only the parts they actually use. These tests must keep proving the same thing afterwards: every layer, list and cell of an island, square or oblong, survives a save and reload as both an island file and a city file.

Today `RoundTrip` loads a fixture island into one editor using the integer constant `kIslandFile`. It saves that editor with `SaveIslandFile(*editor, path)`, then sets `file_kind` on a second editor and calls `LoadIsland(*editor, path)`. The assertions read `editor->island` directly. The oblong test works the same way. It selects a savegame row with `SelectIslandRow(*editor, row)`, writes `.cty` and `.scp` files through functions that take the whole editor, and reloads each by setting `file_kind` before calling `LoadIsland`. Every one of these signatures treats the editor as a single bag of state, so nothing here can say which parts a reader or writer actually touches.

The need comes from the editor being split up. The island map now sits in a document member together with the file kind, the island list and the cities. Panel text becomes named status fields. Definitions, the save buffer and the output stream are separate members. The header for the island map moves to `core/document/island_map.h`, so the include has to follow it. Once the free functions take explicit pieces, this file stops compiling until each call site names those pieces. File kinds become a scoped enumeration, so the `kIslandFile` and `kSavegame` arguments to `test::Load` have to change as well.

At the call sites I pass exactly what each function now asks for. `SaveIslandFile` gets the document, the save state, the output, the second memo from status (probably where the writer reports progress) and the path. `LoadIsland` and `SelectIslandRow` get the document, the definitions and the status. `SaveCityFile` needs a larger set of parts, so I build its argument with the shared `test::CityTarget` helper rather than spelling the parts out here. The city writer tests elsewhere use the same helper, which keeps the two consistent.

I could keep thin overloads that still accept an `Editor&`, and the tests would barely change. But that would hide which dependencies each function has, and that visibility is the point of the split. For the reload step I take two different routes on purpose. `RoundTrip` keeps calling `LoadIsland` directly after setting `doc.file_kind`, so it still pins the low-level loader in isolation. The oblong test instead calls `again->Load(path, FileKindFromExtension(path))`. That replaces assigning `file_kind` by hand and drives the editor's own entry point, which covers the dispatch from file kind to loader as well.

The edge cases the tests already encode must keep holding. The width of 88 puts narrow cell blocks at the high edges. The 100-wide island has river cells at x 98 and y 99 on the narrow edge, and those must come back with the same river and river parameter values. An island file must still carry no buildings even when the source island had one object. `series_usage` must match across the reload. Oblong islands must keep their shape whether they go out as `.cty` or `.scp`. None of these assertions change; only the path to the data gains a `doc.` prefix.

Beyond this file, the savegame, loader and city writer tests need the same treatment. Where they read panels by name, they should read the named status fields instead. A fully loaded island shows through `doc.loaded`. Each function's definition has to match the new parameter lists, and `Editor::Load` has to exist with a path and a kind. In this file the tests need no new assertions. They should compile against the split structure, and every comparison, including `CompareLayers` and `DiffersFromPlan`, should still come back with an empty difference.